In the wall dialog the U value is shown rounded to three decimals. When the user confirms, that rounded text is read back, so the wall's stored U loses precision even if the user never touched the field. This applies both when the dialog opens and after picking a U from the list. An untouched field should keep its exact value. A field the user has edited should still use and validate what they typed.

Right now CWall writes the U into IDC_WALL_U as text. It uses RealText with "%3.3lf" in OnInitDialog and "%.3lf" after OnPickU. OnConfirm then calls Accepted(IDC_WALL_U, InputField::WallU), which parses whatever text is in the box. The exact double from wall.U or WallEntry::Instance().U is lost in that round trip through three-decimal text. Showing more decimals would clutter the field and would still not round-trip exactly. So I want the dialog to remember the precise value it displayed, together with the text it showed.

I'll add an m_U member, which needs a declaration in the CWall header. It shows the text and records the value, and I route both the init and the pick paths through it. On confirm, a new CElementDialog::AcceptedKeeping asks the kept field for its value only while the text is unchanged. It uses that value if TypedInRange accepts it. Otherwise it falls back to the normal Accepted parse and validation, so an edited or out-of-range entry still gets refused the usual way. If the user edits the text and then types back exactly what was shown, the field probably counts as unchanged again, which is harmless. Tests should check three things: an untouched field returns the full-precision value, an edited field returns the parsed value, and an out-of-range kept value goes through validation.